MULTILEADER text currently comes out wrong when it is read from a DXF. The content is not broken into separate lines at paragraph breaks the way MTEXT content is. The text's own direction and normal are not taken into account, so a rotated label is not rotated. Its line spacing factor is ignored as well. Multileader labels should come out exactly like MTEXT lines: one text per line, stacked along the text's up direction with the usual spacing, and with the right rotation and height. The multi-line text test should cover a rotated multileader so this stays fixed.

Right now `multileader` handles the text inside its single loop over the record. Any 304 that is not "LEADER_LINE{" becomes `contenuto`, and the 12/22/32 groups seen while `stato` is 0 become `pos_testo` and set `ha_testo`. It also tracks `altezza`. After the loop it probably emits that content as one text at that point. Nothing reads group 13 (the text direction), 11 (its normal) or 45 (the spacing factor). The content is never split at \P, so a two-line label ends up as a single text lying flat along world x. MTEXT already has all of this logic: a text frame with origin and orientation, lines stacked along the up direction with a pitch of 5/3 of the height times the spacing, and code escapes decoded.

So I want to reuse that path rather than add a second line splitter. I'll take the text collection out of `multileader` into its own function, `testo_multileader`, and include the MTEXT header. The new function walks the context data up to "301 }" and skips everything between 302 and 303 so that leader points are not mistaken for text data. From what is left it picks up 304, 12, 13, 11, the first 41 and 45. Then it fills a `cornice_testo`: origin, orientation from `orienta(c, x, n)`, height, and `passo = altezza * 5/3 * spaziatura`. Finally it hands the frame to `righe_in_cornice`. Small helpers `coordinata` and `di_punto` read the three groups of a point with less repetition than the ternary chains the loop uses today. With the text moved out, `multileader` only has to deal with leader lines.

Some edge cases need care. The height must be the first 41, because another 41 can follow after the context data closes. Breaking at 301 already stops the scan there, and the `altezza == 0` check is a second guard. When there is no 12 point or the content is empty, nothing is emitted. When 13 and 11 are missing, the direction defaults to world x and the normal to world z. The MTEXT header comment should be updated to say that it serves multileaders too. Columns stay MTEXT-only.

The test adds a case to `TestiDiPiuRighe`: a MULTILEADER with height 2, text "uno\Pdue" at (5,5), direction (0,1), a stray 42 group, and a trailing 41 of 8 after "301 }". It expects rotation 90 and height 2, with "uno" at (5,5) and "due" at (5 + 10/3, 5). That pins the split into lines, the rotation coming from the direction, the stacking toward +x, the pitch, and the choice of the first height. While I'm in that file I'll lay out the existing MTEXT column cases one group pair per line so they read the same way as the new case.